The number reader that decides whether a cell value was rewritten by a spreadsheet always requires callers to supply slots for the significant-digit count and the exponent flag. Some callers only need the parsed value, yet they must still declare throwaway variables to receive those details. Callers should be able to ask for just the value, and the parsing result should not change.

Today read_number writes through both digits and has_exponent unconditionally. It sets *has_exponent to false before it scans the exponent and to true once an exponent is seen, and it sets *digits after strtod. looks_like_rewritten_number therefore declares a_digits and a_exponent for the original text and never uses them, and only b_digits and b_exponent for the rewritten text matter. The remedy is to let both pointers be null. I will keep the exponent state in a local bool and do both optional writes together at the end, so that a null pointer is never dereferenced on any path. I prefer this to adding a separate value-only function, which would duplicate the grammar. Writing through the pointers only at the end also means that an early return on a malformed exponent, such as "1e" or "1e+", no longer leaves *has_exponent set to false. No caller should rely on that, but it is a small change in behaviour. The digit rule stays as it is, with significant clamped to at least 1.

The header comment should say that digits and has_exponent may be null. The first call in looks_like_rewritten_number can then pass nullptr for both, and its unused locals can go. Other callers probably need a look, in case any of them reads an output after a false return. A test should pin down that parsing with null outputs returns the same value and the same true or false result as before, including for exponent forms and malformed exponents.